Today the scripted test platform lets a message box, input box or file chooser that nobody expected pass quietly. It answers with a default unless a test opts into strictness, and a queued message-box answer can be consumed by the wrong box. Every unexpected dialog should fail the test. A test should also be able to say what text the box taking a queued answer must show, so a mistake is named when it happens.

Right now `MsgBox`, `InputBox` and `ElegirArchivo` only call ADD_FAILURE on an empty queue when `estricta` is set. Otherwise they fall back to `RespuestaPorDefecto(estilo)`, an empty string or nullopt. `respuestas` is a plain deque of ints, so a box takes whatever code is at the front, whatever its text. A test that queues OK for one warning can hand it to a different box and still pass. The header comment already says leftover answers fail at teardown. Making the empty-queue failure unconditional completes "no more, no less", and I drop the `estricta` flag instead of flipping its default.

I'll change the queue element to a small struct holding the code and an optional substring. It gets an implicit constructor from int, so existing `respuestas.push_back(kOk)` calls probably still compile. An `Esperar(texto, codigo)` helper queues an answer that names the text the box must show. The substring is empty by default, and `find("")` always matches, so old answers need no check. On a mismatch I report both the expected text and the actual title and text, and still return the queued code so the test runs on. `responder` is still asked first and leaves the queue alone. I also quote the file-chooser title in its message, to match the others.

Any tests that set `estricta` or rely on silent defaults probably need their expected dialogs queued. Tests should show that an unexpected box fails, that a text mismatch fails naming both texts, and that an unchecked int answer still works.